The browse views and the shell commands still carry handler names like DBGrid1TitleClick, DataSource1DataChange, ClearSearch, miAllexpClick, Reorganise and DBGrid1DblClick. These are named after widgets and menu items rather than after what they do, and their casing doesn't match the rest of the class. Anyone reading or writing tests has to guess what "DBGrid1DblClick" means. I want these members and their Command entries renamed to say what they do, in camelCase, with behaviour left exactly as it is.

Today BrowseViews wires the grid header's sectionClicked to DBGrid1TitleClick. That method emits titleClicked and maps the column through a small order table. onGridRowChanged and showCurrentRecord finish by calling DataSource1DataChange, which loads the current record's text into the pane. The tree escape path, the grid's Escape key and the order-switch handler call ClearSearch. Return or Enter in the grid runs Command::DBGrid1DblClick. None of these names says what happens, so I am renaming them. DBGrid1TitleClick becomes orderByColumn, DataSource1DataChange becomes loadCurrentText, and ClearSearch becomes clearSearch. I considered only adding comments, but the names leak into the Command enum and the tests, so a real rename is the clearer fix.

The rename has to be consistent across everything that refers to these names. The header declarations change, and so do the definitions of expandAll, collapseAll, reorganize and switchIndex. clearSearch itself now disables Command::ClearSearch instead of miClearsearchClick. The enum entries also get renamed: OpenFile, ClearSearch, CollapseAll, ExpandAll and Reorganize. ShellCommands has matching handlers, such as openFile, openWith, exploreFolder and copyPath, and its grid doubleClicked connection now runs Command::OpenFile. Other commands referring to the old enum entries probably exist elsewhere and still need a look, as does wherever commands are registered against handler functions. The behaviour must not move: the Browse-mode check in gridKey and the order table in orderByColumn stay as they are.

The existing browse tests are the net here. They drive CollapseAll and ExpandAll through the command runner, attach a counter to OpenFile and check that Enter fires it, and call loadCurrentText directly to check the pane follows the record. They also run Reorganize and check the count panel, and check that the ClearSearch action gets disabled. If they pass with the new names, with no changes to their assertions, the rename is complete and changes no behaviour.